Several of the test tools mishandle bad input and closed standard streams. If fallocheck is started with standard error closed and then fails, the file it checks takes descriptor 2, and the failure report is written into that file, which corrupts the data under test. Numeric arguments are also read too loosely. ioloop accepts a file count such as "2junk". seekprobe seeks from 0 when its offset is not a number. chmodder applies modes above 7777, which sets setuid, setgid and sticky. Each tool should refuse such input with a clear message and a failing status, and should never write a report into the file it works on.

Today fallocheck writes its report to descriptor 2 and assumes that is standard error. When the caller closes it, the next open returns 2, so the report about the allocation that does not extend goes into the checked file. The numeric parsing problems have a different cause. ioloop takes a count with trailing text, probably because it reads only the leading digits. seekprobe treats a non-number offset as 0. chmodder accepts a mode wider than 07777, so the extra high bits turn on the special bits instead of causing a refusal. The MPI chunkwrite tool and lovxattrset probably have the same two habits and get matching treatment elsewhere.

For the descriptors, I would rather make sure 0 to 2 are taken by something harmless before any file is opened than guard every report call. One early fix then covers every later message. The exact mechanism in each tool still needs a look. For the numbers, each parse should reject leftover text and out-of-range values and quote the bad argument. The wording should follow each tool's existing style. ioloop exits 2 with "bad number of files '2junk'". seekprobe exits 255 with "bad start offset 'abc'". chmodder exits 1. Existing cases must still work: ioloop with a plain 0 stops before the first file, and chmodder still calls '9' an invalid mode.

The harness needs a way to launch a tool with a stream closed. FsTest::run and run_sim gain a redirect argument, and when it is set they go through /bin/sh with an exec and the redirect. In run_sim this has to combine with the LD_PRELOAD prefix that fault injection already uses, so faults and a redirect can be given together.

The tests should pin down the following:
- **fallocheck:** on tmpfs with the falloc-noextend fault and "2>&-", it exits 255, and the file holds exactly ten blocks of 'X', sized by the file's st_blksize, with nothing appended.
- **ioloop:** "2junk" gives status 2 and the exact message.
- **seekprobe:** "--data abc" gives status 255 and the exact message.
- **chmodder:** after a refused '9' the mode stays 0640 (this assertion already exists). "7777777777" is refused with status 1 and the mode stays 0640.